The live-indicator benchmark reports a single number for a live change, but that number blends two very different costs. Most changes rewrite the last bar, and every tenth one adds a new bar and drops the oldest, all at one fixed ratio. So we cannot see what a plain tick costs, or what a new bar costs, or how a faster feed would behave. I want the same seven-indicator, 2 000-bar setup measured under three schedules: ticks only, a new bar every tenth change, and a new bar on every change. Each schedule should appear as its own clearly labelled result.

Right now `LiveIndicators` builds a 2 000-bar candle series and binds the seven indicators to it. `Tick` then increments `ticks_` and checks it against the constant `kNewBarEvery`, which is 10. On every tenth change it appends a bar and calls `DeleteFirst(1)`. Otherwise it nudges the last bar's close and widens its high and low to fit. The single benchmark `BM_StandardIndicatorsTick` reports the average of that mix. The ratio is compiled in, so the two kinds of change cannot be told apart.

I'll make the ratio a constructor parameter, stored in `newBarEvery_`, and feed it from `state.range(0)`. The benchmark is then registered with arguments 0, 10 and 1 under `ArgName("newBarEvery")`. I prefer this to writing two or three separate benchmark functions because the setup and the loop stay the same in all cases, and only the schedule differs. Keeping 10 among the arguments means the old mix is still measured, so earlier readings stay comparable. The function also gets a new name, `BM_StandardIndicatorsLiveChange`. "Tick" would now mislead, since one of the cases never ticks at all. The constructor becomes `explicit` because it takes a single int.

Zero is the edge case. It means a new bar never comes, and it must not reach the modulo, so the condition checks `newBarEvery_ > 0` first. With 1, every change adds a bar and drops one, so the count stays at `kBarCount` in every case. I also move the increment of `ticks_` onto its own line ahead of the test, so the short-circuit cannot skip it. I shift the close nudge's phase to `sin(ticks_ + 0.5)`. The exact values do not matter to the measurement, only that the close keeps moving from tick to tick. Anything else that refers to the old benchmark name, such as scripts or stored baselines, probably needs a look.

To check the result, the run should print three labelled rows, `newBarEvery:0`, `newBarEvery:10` and `newBarEvery:1`. The ticks-only row should never add a bar. In every case the series should hold 2 000 bars throughout.